When the report writer runs on a single thread, it still reserves and zero-fills a large block of per-part texts. It formats into those texts and then copies them out in order, even though there are no other threads to share the work. A one-thread run should format each line straight into the output buffer, as the reference build does, and skip the extra memory and copying.

Today write_members decides between the two ways of formatting on only two things. It takes the direct path when pcgrid::LIBC_IO is set or when table.n is at most VECTORS_PER_PART. In every other case it asks grow_zeroed for PARTS_PER_BLOCK texts of part_room bytes each, and write_members_in_parts fills them on all threads and then writes them in input order. On one thread that buys nothing. It costs the reservation, the page touches and a second copy of every byte.

The simplest fix reuses the existing fallback. The null-texts branch already formats each line straight into the output buffer, so I add omp_get_max_threads() == 1 to the condition that picks nullptr. That needs omp.h included. I also update the comment above VECTORS_PER_PART so it lists the one-thread run as a case that formats directly.

omp_get_max_threads reflects OMP_NUM_THREADS and any earlier omp_set_num_threads call, which is the right thing to ask here. The output must not change. A test should compare the report from a run with OMP_NUM_THREADS=1 against a multi-thread run on the same input, using more than VECTORS_PER_PART vectors so that the multi-thread run really takes the parts path.